The shared check that a zodiac reading is shown confirms only that the result form is visible and shows the right greeting, sign and element. Checks that matter just as much are written out by hand in some tests and left out of others: that no message box appears, that the reading holds the birth date, that the entry form and panel are hidden, and that the result sits in its expected place. Every test that checks a reading should hold all of these to the same standard.

Right now verifyReadingShown takes the result form, asserts that it exists and is visible, and then looks up the sign and element rows to compare the text. The data-driven reading test adds its own checks around the call: it asserts that m_fakes->messages.shown is empty, that ZodiacResult.birthDate equals the birth date, that entry() and the MDI panel are hidden, and that result()->pos() equals placeOf(result()). The print-path test repeats only the entry-hidden check after its call. Other callers probably get none of these, so a reading that pops a message, drops the date, or leaves the entry form up could pass there.

I'll move those checks into verifyReadingShown, right after the visibility assertion, and use the display pointer it already holds instead of calling result() again. The helper already receives birth, so the date check needs no new parameter. I'll then delete the copies from both callers. One edge case: the empty-messages check now runs for every caller. For the print test that's fine, because the print happens after the check, but any caller that expects a message before the reading appears would now fail, so I still need to review the remaining call sites. A short comment on the helper will say what it guarantees.